The simulated board has no wpa_cli, so board scripts that call it, or that expect its action script to run on connection events, cannot run. wpa_cli should be a board tool like the others. Like udhcpc, it runs a board event script, and that script gets the board's tools first in PATH. Also, the simulated udhcpd accepts a config line such as "interface=wlan0", but busybox would reject it. This hides a config bug that shows up on real hardware. Such a line should be reported and skipped, as busybox does, so the setting keeps its default.

In this file, udhcpc starts its event script through a file-local `run_script`. It copies `environ` without the host PATH and adds a PATH that puts `tool.dir + "/bin"` before the host PATH. It then appends the lease variables and forks. The child execve's the script with exactly one argument, the event word, and the parent waits, retrying `waitpid` on EINTR. If exec fails, the child prints "udhcpc: can't execute ..." and exits 127. The helper is private to udhcpc, and its argument list is fixed at one word.

A wpa_cli tool needs the same thing: it probably runs an action script on connection events, and that script has to find the board's tools the same way. A wpa_cli action script takes more than one argument, most likely the interface and the event, so the single `event` string is too narrow. I'll move the helper into the shared tool support file and declare it in the tools header beside `read_text` and `write_text`. Its arguments become a vector of strings, and the script path is prepended as argv[0]. The exec-failure message will use `tool.name` instead of a hard-coded "udhcpc", so each tool reports itself. The trace note will print the full command line rather than script plus event.

I could copy the function into the new tool, or give the existing one an extra optional argument. A copy would soon drift in how it handles PATH and EINTR. A special case for two words would not fit the general shape of "script plus arguments". One shared function with a vector is the least code, and udhcpc's calls only change from `"deconfig"` to `{"deconfig"}` and from `"bound"` to `{"bound"}`. This file then no longer needs `<sys/wait.h>` or the `environ` declaration. The shared file gains those, plus `<cerrno>`, `<cstdlib>` and `<cstring>`. The new tool also has to be declared in the header and added to the `kTools` table as "wpa_cli". Its own source belongs to that work, and I still need to check how it builds its argument list.

The second part is `read_pool`. Today, if a line has a keyword and no value, and the keyword starts with "interface=", the code splits it on the '=' and treats it as `interface wlan0`. The comment says this is "as the Wi-Fi module writes it". Busybox's parser does not do that, so the simulation accepts a file the real daemon would reject. Any mistake in the Wi-Fi module's output stays hidden until the file reaches real hardware. I'll drop that special case. Such a line then reaches the existing empty-value branch, which records "bad line N: 1 tokens found, 2 needed" and skips it, and the interface keeps its default. I'll rewrite the comment to say this. Whatever writes "interface=wlan0" should then be fixed to write a space, but that is a separate change, and the code that writes the config still needs a look.

Edge cases: an empty argument vector should still work, giving argv of just the script. Argument strings must live as long as argv, which is why `words` is a local vector of owned strings. The fork-failure path (child < 0) still skips the wait, as it does now. For the parser, a trailing '\r' or tab on "interface=wlan0" is trimmed from the value before the emptiness check, so the line still has one token and is rejected.

Tests should check that udhcpc still runs its script with "deconfig" and then "bound", with the same variables, and that the trace shows the joined command. They should check that a script that cannot be executed reports the calling tool's name. They should check that a udhcpd config with "interface=wlan0" gives the bad-line complaint and keeps the default interface, while "interface wlan0" still sets it.